Some integration test sources no longer match the project's formatter style. The system include block is out of alphabetical order, a trailing member comment in the `Disk` struct is padded to a column of its own, and several assertions and spawn calls are wrapped by hand in ways the formatter would not produce. One line runs past the column limit, while others are split although they would fit. Running the formatter now rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is test sources that match formatter output exactly, with no change in what the tests do.

The imaging test file has drifted from the formatter's output in a few small ways. In the include block, grp.h sits before fcntl.h, so the block is not sorted. The `dev` member of `Disk` carries a trailing comment padded with extra spaces, while `device` uses a single-space trailing comment. Several calls are wrapped by hand. The `json_parse_text(broker_request(...))` call in the fixture setup breaks mid-argument, and the `EXPECT_EQ` on the write of the image request is one line that runs past the column limit. The `spawn` calls for the elevation helper and for `tarnwick export`, and the `dd` argument list, each split a line that the formatter would lay out differently. None of these affect behaviour. They only mean that running the formatter produces a diff.

The likely cause is that these tests were edited by hand and the formatter was not run afterward. I do not want to hand-tune each wrap to whatever looks nicest. That would leave the files one formatter run away from changing again. Instead I apply the project's formatter configuration as it stands and accept its choices. Where it prefers breaking after `EXPECT_TRUE(spawn(` and putting the argument list on the next line, I keep that. Where it pulls the `tarnwick export` argument list or the `dd` seek/count/conv arguments onto one line because they now fit, I keep that too. The broker test's `approve-imaging` loop has the same kind of wrapping drift, so it gets the same treatment in the same pass and both files come out clean together.

The edge cases are about not changing meaning. Raw string literals such as the `devices` request and the credentials JSON must stay byte-for-byte identical. Only whitespace between tokens may move, never text inside a literal. Concatenations like the `approve-imaging` request body must keep the same operands in the same order. Sorting grp.h after fcntl.h is probably harmless, since both are independent system headers with no ordering dependency, but I still build to confirm nothing relied on the old order. The streamed `<< c.request` message on the broker assertion has to stay attached to the same `EXPECT_EQ`.

Nothing outside these test files should need touching. The formatter configuration itself stays as it is; the code is what moves to match it. Other test sources may have the same drift, and they still need a look with the formatter before I decide whether to include them.

As for what should pin this down, no new test is needed because behaviour is unchanged. The checks are that the test targets still compile, that the imaging and broker suites behave as before, and that a second formatter run over these files produces no further changes.